The reader records every AIR file it handles in the import list, with its outcome, its documents and, when a file is flagged, the line, columns and field at fault. No command reads that list back. Today someone has to open the database and query the table by hand to see what happened to a file. I want `list` and `show` commands in the reader binary. `list` shows files newest first, filters by outcome and by free text, pages through long lists and gives JSON for scripts. `show` prints one file's record with the flagged columns marked under their line.

Right now the import code only writes. `ImportRow::insert` adds the row and `ImportRow::writeStep` updates it as the file moves along. Each of them binds the same step fields on its own copy: record kind, tickets listed, posted, document, total, flagged, closing and the flag. `importTableIsThere` runs its own information_schema query. On the command side, the only test that reaches a database is the `check` test. It builds the profile inline: a VKS.txt naming host, database and user, and a reader.conf holding the port, chmodded to 0600. The reader probably won't accept a looser reader.conf, so every database-backed test needs that exact setup.

Before I add a reader for the list, I want the write paths sharing one binding. I'll pull the common binds into a const `bindStep`. `insert` then adds the record bytes and `writeStep` adds the id. The table-presence check goes into a general `db::tableIsThere`, since the read side needs the same guard before it queries. The read side gets one column list that gives back display-ready values. Timestamps come out through DATE_FORMAT, total is cast to text so no float rounding shows, and reason and the flag fields are COALESCEd so a posted row with NULL flags reads as empty or zero. A single `entryOf` maps a row into an `ImportEntry`. Doing the formatting in SQL keeps the JSON and the plain-text output identical. It also saves repeating date handling in the binary.

For paging I'll use the id as the cursor and not an offset. `--limit` cuts the page. When rows remain, the output ends with "more: --before <id>", giving the id of the last row printed. `--before` is exclusive, so the next page starts just past that row. An offset would skip or repeat rows while the automatic reader keeps inserting. Newest first then means descending id, which fits an id cursor. `--outcome` matches exactly. `--find` has to reach the documents text, because the test looks for a passenger name there.

`show` takes that same id. It prints the stored record one line per row, each with a right-aligned line number. Under the flagged line it prints carets across `flag_columns`, followed by the reason. The columns are 1-based, so "3-5" lands two characters past the line prefix. An unknown id must exit nonzero, not print an empty record. A reason with an embedded quote must come through intact.

In the test file I'll pull the profile setup into a `writeProfile` helper in the anonymous namespace. The `check` test will use it, and so will the new test. I'll also give the namespace a closing comment.

The new test inserts two rows directly into varnok_import. One is posted, with a SALEM document. One is flagged on line 2, columns 3-5, field AirFare. The test then checks the following:
- JSON lists AIR0002 before AIR0001 and carries the flagged outcome.
- `--outcome posted --find SALEM` returns only the first file.
- `--limit 1` returns the newest and prints the more hint.
- Feeding the hint's id to `--before` yields only the older file.
- `show` with that id prints "   2  K-F12.5x" with "^^^ AirFare: '12.5x' is not a valid amount" under it, indented eight spaces.
- `show 999999` fails.

Reusing the hint's id for `show` pins down that the cursor and the record id are the same value.